The codebase mixes two member-naming styles. Fields still carry an "m" prefix (mStorage, mLock, mHost, mParams and so on), but the project is moving to plain camelCase names. The lock wrapper and its platform implementations should be brought into line with the rest of the naming, so the code reads consistently and later edits don't keep reintroducing the old prefix.

PlatformLock keeps an aligned 64-byte buffer, mStorage. Each backend builds its own primitive inside that buffer. In this Windows file it is a CRITICAL_SECTION reached through the section() helper. Another backend places a std::recursive_mutex there. I am renaming the field to storage. That means the constructor, the destructor, Enter and Leave all change here. The header declaration and the other backend have to change with them, or nothing will compile.

This is a pure rename. The size, the alignment and the init/delete/enter/leave sequence stay exactly as they are. In the mutex backend the helper impl() would collide in style with the new member names, so I am renaming it to ImplOf. The Windows helper section() takes its storage as a parameter and can keep its name. PlatformLockGuard's mLock becomes lock, and its constructor parameter becomes toHold so it doesn't shadow the member. The plugin base class gets the same treatment. No new test is needed. The existing build and the lock tests should just keep passing on both platforms.